A note's weighting read back from a saved score or from pasted clipboard data is accepted whatever it is: negative, NaN, infinite or absurdly long. A damaged or hostile file can then give a note a length it could never be played for. Loading should refuse such a weighting. Every score saved from shipped movements must still open.

Today CNoteEx::Serialize reads m_fWeighting straight from the archive and keeps it. Nothing checks that it is a length a note could have. I mean to fail the load with Archive::Fail when the value lies outside 0 to a maximum. I'll write the test as a negated "within range" so that NaN fails it as well. For the bound I could use the note dialog's 0.25 to 1.75, but movements weight gracenotes more heavily than that. A cadence's longest gracenote is 2.1, so the limit has to be the longest weighting the program itself produces. I'll make that a named constant, kMaxWeighting, on CNoteEx and mention it in the Serialize comment.

The risk is a limit set too tight, which would refuse scores users really saved. So the movement tests get a case that loads data/movements.json and builds every movement in every palette. It then checks that each weighting is at least 0 and at most the maximum. It also asserts that the longest weighting equals the constant, so the limit is no looser than the movements need. A clipboard test should feed in a note whose 1.0 weighting has one bit flipped to infinity and check that nothing is pasted.